The benchmarks do not measure the program as it ships. They build it through a bench-only wrapper with its own dialogs that record messages, its own connect and click helpers, and a Panel created outside the program. That wiring can drift from the program's real wiring, so a figure may describe something other than what users run. I want the round-trip benchmark, with and without the window, to drive the real program the way the tests already do. It should keep the same timings and the same checks, and still fail if any message is shown.

Today the round-trip benchmark creates a Panel in main and passes it to either BenchProgram (with the window) or LinkOnly (without it). Each of those keeps its own RecordedMessages and its own connect helper. Because the two shapes differ, main needs two std::function indirections: timer1Running, to read the reply timer from whichever one exists, and messages, to reach whichever recorder exists. The LinkTimings of 100 ms and 2000 ms is also written inline here, and the same literal appears in the other benchmarks. All of this is a second copy of how the program wires itself, and nothing keeps it in step with the program.

The tests have moved to building the real Program from a RecordingMessageBox and a ScriptedFileChooser. They press buttons with clickButton and read panel() and link() back. I'll do the same in the benchmarks. In this file main owns one RecordingMessageBox and one ScriptedFileChooser. With the window it emplaces a Program from them and benchTimings. Without it, LinkOnly takes the same message box. LinkOnly becomes a plain struct that owns its Panel, TcpSocket and DeviceLink, since nothing outside needs hiding from. After emplacing, I bind a Panel reference and a const DeviceLink reference to whichever side exists. The text2 handler can then read link.state().replyTimer directly, and both std::function wrappers go away. Connecting uses connectProgram for the program and LinkOnly::connectTo otherwise. The end check reads messages.messages from the one recorder. The "Connected" literal becomes caption::connected, so the bench compares against the same text the program writes.

I could keep BenchProgram and change only how it is built, but then the benches would still drive a wrapper, not the program. That is the drift I want gone. I could also make LinkOnly a Program without a shown window, but the point of --without-window is to leave the window's handlers out of the measurement, so LinkOnly must stay a bare link on an unshown Panel.

One ordering subtlety matters. The old comment depends on the bench's text2 handler being connected before the window's own handler. That held because main built the Panel and connected to it before constructing BenchProgram. Now Program creates its panel and connects its handlers first, so the bench handler runs second. The timestamp stays valid only if the window's handler does not restart Timer1 or change what the bench reads when "X" appears. I expect it only schedules the monitor box to catch up, but I still need to look at it to confirm before I rewrite the comment to say so. The references into the optionals stay valid because neither optional is reset during the run. The panel reference must be taken after emplacement.

The other benchmarks get the same treatment. The update-send bench feeds the path through the chooser and clicks Command1 and Command2 with clickButton. The flood bench reads text2 through program.panel(). Both take benchTimings and check the shared recorder. Once BenchProgram and BenchDialogs have no users they can go, and the build lists probably need updating to match.

To check the change, both modes should still connect to the emulator and reach a 28-character text2. The round trip should be recorded only when "X" arrives with the reply timer stopped. Any recorded message should still end the run with a failure that shows the joined messages. Running both modes once and comparing their figures with earlier runs should show whether the handler reordering moved the window leg.